There is no in-game way for the player to look up the controls or to change the player settings, such as skipping all text or the auto-mode timings. Pressing F1 should open a controls-and-settings window. Changes made there should be saved to the player's settings file so that they last into the next session.

Today the control map knows the fullscreen and screenshot keys and a handful of others, but nothing for help. The settings can be loaded and parsed from the player's settings.ini, but never written back. So even with a window, any choice the player makes would be lost at exit. I'm adding a Help control bound to F1, under the name "help" in the control names table. on_control opens the controls window for it. A save_settings writes every field through a ".tmp" file and then renames it over the real file, so an interrupted write can't leave a half-written settings.ini. It also creates the parent directory first, since a fresh home may not have one.

The story test should pin down three things. F1 shows the help window, which has_shot checks. The window closes again, leaving only Main_Form. The settings file then holds skip_all_text = true, auto_base_ms = 500 and auto_char_ms = 30. Each expected line is checked separately so that a failure prints the file's contents.